The game is getting sound, and Platform is gaining a way to play a sound effect. The wrappers that record and replay a session must also pass these requests through to the platform they wrap. Otherwise a recorded or replayed game is either silent or will not build against the new interface.

Recorder and Player both derive from Platform and wrap an inner platform. They forward calls like EndProgram straight to inner_, and they intercept input-related calls such as AskYesNo to log or feed back events. Platform now has a pure virtual PlaySound(Sound), which the web platform implements by handing the sound to its mixer. These two wrappers do not override it yet, so they would stay abstract, and no sound would reach the real output during recording or replay.

PlaySound is pure output. It carries no input the replay depends on, so I don't need to write it into the replay stream or check it on playback. A one-line override in each class that forwards to inner_.PlaySound, like EndProgram does, is enough. A test should check that PlaySound called on a Recorder and on a Player reaches the inner platform exactly once with the same Sound, and that it leaves the recorded events unchanged.